The connection tests that check the opening Telnet/COM-port negotiation only confirm that the expected bytes arrive first. They wait until the server has at least that many bytes, then compare right away. If the port sent something extra just afterwards, such as a repeated subnegotiation or a stray option, the test would usually still pass. I want these tests to also fail when anything beyond the expected opening sequence follows shortly after. The open, accept, wait and close setup is repeated three times across the two tests, and I'd like that repetition gone.

Each negotiation check today follows the same steps. It constructs a DeviceServer, opens the port by the server's name, accepts the connection, and calls waitRaw with a byte count (35 with doubled masks, 33 in the two settings variants). It then compares server.raw() with the joined expected sequence. waitRaw returns as soon as raw_.size() is at least n, so the comparison runs the moment the last expected byte lands. Any trailing bytes the library sends a little later are never seen. The check really proves "these bytes come first", not "these are the opening bytes", and the test name only claims the first.

I'll move this sequence into one helper in the anonymous namespace that returns the raw bytes. After waitRaw succeeds, it sleeps a short fixed 50 ms before closing the handle and reading raw(). Anything sent in that window then shows up and breaks the equality. I could add a server-side "no more bytes for N ms" wait instead, but a plain sleep before reading is simpler and enough for a test. The cost is 50 ms per call, three calls in all. The window is only a heuristic. Bytes sent later than that still slip through, and the helper's comment should say "soon after" and claim nothing stronger.

Returning a value means the helper can't use ASSERT_*, so the handle, accept and wait checks become EXPECT_*. If open or accept fails, the test keeps going, the wait times out, and the byte comparison fails. That is noisier, but it is still a failure. The first test used to expect that QnCloseHandle returned true. The helper ignores that result, which I accept because these tests are about the negotiation bytes. The settings test keeps its order: it sets disableRemoteState, checks the unmasked 0/255 form, clears it and subnegIacDoubling, then checks the undoubled 255 form. Each call builds its own server, which the old inner scope did by hand. While I'm in this area, the server's four wait functions (raw, payload, commands, client closed) repeat the same lock-and-wait_for pattern. I'll fold them into one private templated wait that takes the predicate, with no change in behaviour.

What the tests should pin down: the exact complete opening sequence for each setting combination, meaning the option block, both 44/10 and 44/11 subnegotiations with the masks in the expected form, and the zero-baud block. Nothing else may follow within the settle window.